When the program selects a prompt, the window still reports the prompt as having the focus, even though the keyboard sits in the entry the prompt names. Typed text and later focus checks then disagree. The selection should move to the control the prompt names. Separately, after a nested modal window closes, the window under it does not get the keyboard and its access keys back.

Right now `FocusAsTab` in the Qt layer covers for a selected prompt. If the target is a `QLabel` with a buddy, it focuses the buddy. The window model still records the prompt as focused, so `focus()` answers `kNamePrompt` while Qt's focus widget is `kName`. The fix belongs in `Window::Select`. There, selecting a non-focusable control should walk forward to the next focusable one, as its access key would, and do nothing if none follows. After that the label special case in `FocusAsTab` is dead, so I drop it instead of keeping two rules. Tests that expected the prompt as the focus, such as the date prompt in the save-data form, now expect its entry.

The second problem is in `DestroyWindowWidget`. It hides the closed window and calls `deleteLater` on it, and then nothing reactivates the owner. Without a window manager handing activation back, access keys stay dead. So when `shown_` is not empty, I raise and activate the top remaining window's widget, but only if it is visible. Activation arrives asynchronously, so the nested-window test should wait for `activeWindow()` to equal the top window. The wait needs a generous bound, and the bound is there only to catch a hang.